A single malformed number in a scene file, such as x="two", currently makes the whole load fail with a generic "Can't open or parse" message, and everything after it in the file is lost. Only the bad attribute should be skipped. The element's other attributes, the later elements and the rest of the file should still load. The log should name the file, line, element, attribute and value, so authors can find and fix the mistake.

Today `Node::load` gathers an element's attributes into `Attributes`, and `setProperties` loops over them calling `handleAttribute`. When a value such as `x="two"` fails `asFloat`, the exception escapes the loop and the whole file load, and the only trace is the file-level parse error. Transition children do the same: `time` and `delay` go straight through `Value(...).asFloat()`. I want the failure caught per attribute. So I route the loops through a `LoadContext::each` helper, and the transition fields through `LoadContext::attribute`, both of which report through `badValue`. I could put a try/catch in each loop instead, but `SpinBox` and `TextInput` override `setProperties` with their own loops, and one shared helper keeps the wording consistent everywhere. Interval actions' `d` can go through `LoadContext::find` the same way.

To say where the problem is, the loader needs to know the current element. `Node::load` and the transition branch set a scoped `LoadContext::Element` that records the element and restores the previous one when it goes out of scope, so nested children don't leave a stale line behind. `where()` combines the top file on the stack with the element's line number. The `content` attribute still loads first, then the loop. A test should load a file with a bad element on line 3 between "before" and "after" containers. It should expect exactly one log entry starting with the path and " line 3: ", and no "Can't open or parse" entry. Both neighbours should keep their positions, and the scene should still run a step.